Every part of the editor keeps its own private copy of the facts about the nine timeline tracks: their storage order, their labels, which ones get rescaled on zoom, which ones production reads, and which ones the preview plays. The copies can drift apart silently. These facts should be defined once and shared by every consumer. The preview engine should then find its video, inset, music, second music, transition and title tracks from that shared description rather than naming track types by hand.

Right now CTimelineEngine::Load fetches each track it plays by naming a TrackType directly. Video, VideoPip, Music, HiddenMusic, Transition and TitleOverlay each go into m_videoItems, pip, music, music2, transitions and titles. The video1 player gets its transitions through a separate, repeated Track(TrackType::Transition) lookup. That mapping from preview role to track type is one more hand-kept copy. Other copies are the storage order in CTimeLineZone and the project file codec, the label switch in the JSON code and the label list in the dialog, and the rescaled list in RescaleAll. All of these are moving into one track table, and the preview should use it too.

I'll express the preview's needs as roles (PreviewPlay::Video, Inset, Music, SecondMusic, Transitions, Title). Tracks::PlayedAs maps each role to a track type. A small local lambda in Load keeps the six assignments short, and SetTransitions uses the same lookup. I could keep the TrackType names and only include the table. But then the question "which track does the preview play as its inset" would still be answered here rather than in the table, and that answer is the point of the change.

Behaviour must not change. Each role has to resolve to exactly the type it replaces; HiddenMusic in particular must stay the second music, not Audio1 or Audio2. A test should check that PlayedAs returns the same types the old Load used for all six roles. It should also check that a loaded timeline still hands the same parts to each player.

Load still dereferences Track() without a null check, as it does today. If PlayedAs ever returns a type that is not in the table, that probably needs a look.